Exporting the report to xlsx works out the workstation on its own, deep inside the conversion, so callers cannot say which workstation the output file belongs to. The workstation should come from whoever asks for the export, so that the output name follows what the caller decided.

Today ConvertiXlsx reads the input, builds the table and names its output file by calling Postazione() inside itself. The same lookup happens in the csv conversion, the e-mail writer, the preview pager and report printing. That means the export path may not match the report name the caller already resolved, for example in Esporta, which works out `nome` from its own workstation. It also means the conversion cannot be driven by tests or by the command line with an explicit workstation. I'll add a `postazione` parameter and use it for NomeFileXlsx.

I am not defaulting to Postazione() when the parameter is empty. That would keep the hidden lookup and its failure mode, which is the thing I'm removing.

The Esportazione function-pointer type is shared with ConvertiXLS. So both signatures have to change together, and EsportaEApriXlsx and the Esporta commands must pass the value through. Error handling for a workstation that cannot be determined then moves to whoever supplies the value.

A test should pin down that the output file is named from the passed workstation, both with a relative input name and with an absolute one.